When I add a file to the archive that replaces one already there, the file list pane ends up with two rows for the same entry: the old one and a new one at the bottom. Both stand for one archive item, so the list is misleading and commands on either row hit the same entry. A replaced file should keep its single row, updated to show the new name (its case may differ) and the new size. A file that is genuinely new should still be appended as a new row.

Today AppendFileRow always inserts a new row at the end of the list. It sets the size text, stores the path in the pane's path table through AppendPath, and links the two with SetItemData. Nothing checks whether a row for that archive path already exists, so replacing a file duplicates it. The view is also changing so that each model row holds its own path. InsertRow now takes the path directly, and AppendPath, SetItemData and the item-data index go away. That means both InsertDirectoryRow and AppendFileRow have to pass the path straight to InsertRow.

Before appending, I scan the existing rows for a file row (kImageFile) whose path matches. Directory rows are skipped, so a directory with the same name never absorbs a file. The match ignores case via EqualsNoCase, because archive names compare without case. It also strips leading separators from both sides, because a root file's path from FillFromDirectory starts with "\\" and the incoming path may be written differently. On a match I set the row's name, size and path and return. The name is set too because the replacing file may differ in case. A linear scan is fine for a pane-sized list.

The view no longer offers SetCommandHandler, so the line wiring ID_FILE_EXTRACT to RunExtractCommand here has to go, along with the command_ids include. Extract probably needs registering through the frame's command table instead, which still needs a look. A test should add a file, then add it again with different case and size. It should check that the row count stays the same, and that the row shows the new name and size and keeps the right path. A same-named directory row should stay untouched, and a new name should still append.